Launching a program through the batch file has three problems. A program path containing a line break gets written into the one-line file and is misread. When two launches come close together, the timer that empties the file can wipe it, or the second launch can overwrite it, before the runner has read the first line, so the wrong program starts or none does. And a program that cannot be started fails silently. I want a path with a line break refused with a clear error, each launch to run exactly its own program, and start failures reported to the user.

Today `launch` writes the quoted path as the single line of `batchFilePath()`, runs the file hidden and starts `timer3_`. `Timer3_Timer` then unconditionally writes an empty line over the file. Nothing ties that emptying to the runner having read the file, and nothing checks that the file still holds this launch's line. So a late tick from one launch can clear the file for another launch, and a runner that is slow to read can find it already empty. A path with a line break splits across lines, and the runner only reads the first. `runBatchFileHidden` returns nothing, so an exec failure in the runner never comes back to us.

I'll reject line breaks up front with a `RuntimeError` that names the simplified path. The file is then written and kept open under a lock, and that handle is passed to the runner, which keeps it until it has read the line. I close our own copy right after the start, so from then on only the runner holds the lock. The timer no longer overwrites blindly. It uses `rewriteTextFileIf` against the encoded line we wrote. If the lock is still held (Busy), it retries on the next tick, up to `kEmptyingTries`, because past that point the lock is not one we should wait on. The existing catch for RuntimeError stays as it is. `runBatchFileHidden` now returns a report pipe. On Windows it is empty. On other systems I wrap it in a `LaunchReport` and forward its failure to `programFailed`.

The fakes need `writeLockedTextFile`, `rewriteTextFileIf` and `startInheriting`, and a way for a test to keep the report pipe open. Tests should cover these cases: a line-break path that throws before any write; a file left alone while its line has been replaced by another launch; retries while the file is busy that stop at the limit; and runner words on the report pipe that emit `programFailed`.